Composing a pattern always hands the canvas one ring or line at a time, across a fixed sweep of member indices. A canvas that can render a whole figure family at once, for example a vector or analytic backend, never gets the chance. It only ever sees loose strokes. We want composePattern to offer both families to the canvas as wholes first. It should fall back to member-by-member drawing only when the canvas declines. The families it offers must place every ring and line exactly where the existing figure primitives would, so the output stays identical.

Today composePattern works out the centre from width and height and scales the larger half by kReach to get a diagonal. It truncates diagonal over rinterval1 plus one into a count, then loops i from -2*count to 2*count. Each pass calls drawB for the second family and drawF for the first, gated by the layer flags. Nothing lets a canvas see the families as such. The family description already exists in familiesOf(PatternSettings), but composePattern never consults it.

I'll ask the canvas first through Mcanvas.DrawFamilies(familiesOf(s)) and keep the existing loop as the fallback when it returns false. The obvious alternative is reconstructing each family inside the canvas from the frame's doubles, and that probably drifts from where drawF and drawB actually land. So the first family now carries the float dx, dy and turn the primitives take. ringOf and lineOf expose the exact ring rectangle and line ends, including the skip cases. I'm also replacing the inline count computation with stepCountOf(w1, h1, rinterval1). A family-drawing canvas presumably needs the same member range, and one shared helper keeps the two paths from disagreeing. Its result has to match the old trunc(diagonal / rinterval1 + 1) exactly. I still need to check that the helper uses kReach and max(w/2, h/2) the same way.

The fringe lines stay outside the new branch, so they are drawn in both paths. The crossing delay and layer selection must survive in the family path. familiesOf already passes roundedCrossing(s.crossing) and a layer flag, and the second family's flag needs a look. A test should compare a canvas that draws families against the fallback for several settings, covering both single-layer modes and a nonzero crossing. It should also confirm that the default canvas still returns false and produces the same strokes as before.